The blocking request calls start_stream, await_response, next_body and read_body take no arguments today. A caller cannot bound how long they wait, and there is no clean way out when a user presses Ctrl-C partway through. These calls should accept an optional timeout, as wait_redirect and wait_manual already do. An interrupted wait should cancel the request rather than leave a download running on a connection nobody will read.

A separate problem: a notify callback that captures its own request object creates a reference cycle that the garbage collector cannot see, so the request is never freed.

In the method table, wait_redirect and wait_manual take a single optional timeout, but start_stream, await_response, next_body and read_body are declared with kNoParams. The manual-wait code in the other file now waits in slices, and when the slice wait fails it routes the failure to a shared interrupted_wait. That failure is most likely the exception raised by a signal handler. The header describes the helper as cancelling the request and letting the exception go on. It also needs a definition here, next to finish_request.

The definition should call hy_request_cancel on the handle's core. If the request never started, it should also call cancel_unstarted on the state. It then runs finish_request, which drops the start slot's pair and the notifier or hub membership, and returns the failure unchanged so callers can return it directly. The four blocking methods get the same {kTimeout, 1, 0} shape as the waits. Their bodies probably live elsewhere and still need a look: each has to parse the timeout and take the interrupted path. Requests differ from websockets here. Websocket recv leaves the connection open on Ctrl-C, but an abandoned request has no later reader, so cancelling it is right.

For the cycle, the request's state holds a notifier, and the notifier holds the loop and the notify callable. If the notify captures the request, the cycle is invisible to the collector. I plan to give kRequestClass a traverse that visits the type and then forwards to notifier().traverse. The clear function breaks the cycle by calling notifier().remove(), which is what detach_callback already does. I prefer that over clearing individual fields because it reuses the existing detach path. The websocket class gets the same pair. This depends on ClassDef gaining two trailing slots and on the type being created with GC support, and both need checking.

Tests should cover three things. A request with a notify closure referencing itself must be collected after gc.collect(). A short timeout on await_response or read_body must raise TimeoutError. An interrupt during a wait must raise KeyboardInterrupt, and afterward the request must be cancelled, including the case where it never started.